The ffmpeg runner and the decode helper hold on to the job's debug flag and log callback by reference, so they break if those go away first. They should keep their own copies. The media job tests should also stop leaking the request objects they create.

Today `FfmpegRunner` stores `const bool&` and `const LogCallback&`, and its header warns that both must outlive the runner. `decodeMedia` also takes `debugMode` as `const bool&`. Any caller that passes a temporary or a local that dies early leaves a dangling reference. I could keep the references and tighten the documentation, but that leaves the hazard in place. Storing a plain `bool` and a `LogCallback` by value, moving the callback in, removes the lifetime rule entirely. One consequence is that the runner sees the debug flag as it was at construction, not later changes. I need to confirm no caller relies on toggling it mid-run.

In the tests, `modelFolderUnavailable` and `emptyFileName` hand `request(...)` straight to `run` and never free the result. That result is probably heap-allocated. I'll hold it in a `std::unique_ptr` and pass `info.get()`. The existing assertions stay as they are.